The top report has no parameter list and no auto-search step today. A report cannot carry parameters as a child that is streamed, owned and renamed with it, and printing goes straight to the print without the auto-search dialog. Setting ShowAutoSearchDialog does nothing, and the BeforeAutoSearchDialogCreate and AfterAutoSearchDialogCreate events are never raised. We want the report to make its parameter list on first use, keep it across streaming and ownership changes, and run the auto-search dialog step before printing. The print must still go on when there are no search criteria. Memo tab stops should also follow the locale's decimal separator on load.

Right now TppReport is only the banded report with a page cache. It builds missing bands at the first job, hands page requests to its engine, and starts generation by moving the pipeline to its first record. It has no field for parameters, and Print comes straight from the base class. So there is nowhere to hang a parameter list and no point where an auto-search dialog could run. I need a parameters_ pointer and an autoSearchDialog_ pointer. I also need Print overridden so it calls DoAutoSearchDialog first and prints only when that returns true.

I want the parameter list to be a real child of the report rather than a plain owned field. That way streaming, renaming and reparenting already work through the relative machinery. Parameters() creates the list lazily with the report's Owner(), gives it a unique name and calls SetParent(this). The child hooks then capture it. AddChild and InsertChild pick out a TppParameterList by dynamic_cast and route it to TakeParameterList, so the report holds only one list at a time. IndexOfChild reports it at 0. RemoveChild unlinks it without freeing it. GetStreamChildren emits it after the bands and other children. Notify clears the pointer when the list is being destroyed, and Dismantle frees any open dialog and then the list. SetParameters copies through Assign instead of swapping the pointer, so the report keeps its own child. ChangeOwner, TakeChildrenFrom and Loaded also need overriding. TakeChildrenFrom should also carry over the page cache switch, the auto-search switch, and a parameter list only when it actually holds parameters. Loaded handles the memo tab stops.

For the dialog, the abstract TppCustomAutoSearchDialog is found through the registered form class, so the engine stays free of UI code. Our reports carry no search criteria. The dialog is therefore created, which raises Before and then After so the handler can see AutoSearchDialog() set, and then it is freed without ever being shown. DoAutoSearchDialog then returns true. The Before and After step ids go in a small enum in the header.

A test should register a counting dialog and check three things. The steps run in the order before, after. The dialog is created and freed once and is never shown. The preview is still created. A separate test should pin that bands made at the first job are not made a second time.